The mail check drives the main window through a long list of callbacks: it disables and enables the commands, clears the list, raises the "got mail" notice and reports an unreadable accounts file. The command-line tool has to fake all of these just to run a check. The window also works out its status tooltip by reading saved state back after the check, not from what the check found. Pressing Stop during a delete or an open can turn the commands back on while that operation is still running. The check should hand back what happened and leave presentation to each caller. Commands must stay off until the outermost operation ends.

Today `TfrmMain::CheckMail` calls `checker_->CheckMail()` and then `ShowStatus()`. `ShowStatus()` builds the tooltip from `RowCount()` and `ReadAccountStatuses()`, so it takes its facts from stored state rather than from the run that just finished. The checker itself calls back into the view to disable and enable commands, clear rows, show the accounts-file message and probably the balloon. The console view shows the cost of this design. It has to implement no-op `DisableCommands`, `EnableCommands` and `ShowBalloonHint`, keep a row counter, and count failed and skipped accounts itself so that it can pick an exit status. I want the checker to return a result instead: the state of the accounts file plus one outcome for each account. Each front end then decides what to show.

Once the checker no longer toggles the commands, the window has to do it. Counting is the real issue here. `btnDeleteClick` and `CheckTimerTimer` both disable the commands and then call `CheckMail`, which needs them off too. The pairs of `DisableCommands`/`EnableCommands` calls, some with their own try/catch for rethrow, become fragile once calls nest like this. I will use a small scope guard that increments a counter on the window. It disables the commands on the first increment and re-enables them when the count returns to zero. It also gets an explicit `End()` for the paths that need the commands back before the scope closes: the account-not-found message, and writing the mail file before opening it. `End()` must be idempotent, so a later destructor call does nothing. The destructor presumably calls `End()`, and I need to check that in the header. This removes the duplicated try/catch blocks. `mnuOpenClick` also flattens out, because early returns and exceptions are now covered by the guard.

Stop works differently under this scheme. `OnStopped` used to call `EnableCommandsUnlessRunning`, which only knew whether a check run was active. Aborting a delete or an open could therefore turn the commands on while that operation was still unwinding. With the counter, `OnStopped` only enables the commands when the count is zero. Otherwise whichever guard is outermost re-enables them when its operation ends.

Inside the new `CheckMail`, I record `RowCount()` before the run and clear the rows under the guard. I show `AccountsFileMessage` when the file state is not Ok, and the modal message appears while the commands are still off. The balloon fires only if the list grew, compared with the row count before clearing. It counts rows and cannot tell which messages are new, so a changed list of the same size raises no notice. The tooltip comes from `StatusStateOf(result)`. At startup there is no result yet, so `FormCreate` uses `ReadStatusState({})` to keep naming an account that failed last session. `CheckEnded` now receives the result, and its subscribers, probably the tray or auto-check code, need a look.

Several other places have to change as well. `TCheckRunView` shrinks to roughly `Log` and `AddRow`. The window's `TimeOfDay` override goes, and `btnDeleteClick` calls `skywren::TimeOfDay` directly. The CLI prints failures from the result through a shared helper and derives its exit status from a status state, so that `check` and `status` agree with what the window shows. The status include switches from the text header to the state header. I need to confirm that `StatusTooltip` is still reachable through it.

Tests should pin down a few things. Nested guards leave the commands off until the outermost one ends, and a second `End()` call is harmless. A Stop during a delete does not enable the commands early. An exception thrown from the check or the delete still re-enables them. The balloon appears only when the row count grows. The tooltip reflects the returned result. On the CLI side, a quiet run prints one line per account that was skipped or failed, and the exit status matches the state the window would show.